On the regex keyword page of the type settings, selecting a row in the list should set the colour combo to that row's colour. This goes wrong when two colour items have names that differ only in letter case, such as "Mark" and "MARK". The combo then lands on whichever of the two comes first, so the row shows the wrong colour. Pressing Replace without touching anything then silently moves the row to that other colour. Selecting a row should pick the colour whose name matches exactly, including case, so that showing a row and replacing it keeps its colour.

When a row is shown, ShowRegexRow copies the row's pattern into the edit box. It then looks up the row's colour-name text with CB_FINDSTRINGEXACT on the kColor combo and selects the index it gets back. That combo message matches without regard to letter case and returns the first entry that matches. Colour item names are user-editable, though, and two items named "Mark" and "MARK" are different colours. A row that stores colour 31 ("MARK") therefore selects the entry for "Mark". A later Replace writes back whatever the combo shows, so the row quietly gets the wrong colour code.

The fix is to stop relying on the combo's own search and compare names byte for byte myself. ComboText already reads the current item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT. I'll move that reading into a helper that takes a combo and an index. ComboText keeps its current behaviour, returning empty when CB_GETCURSEL is negative, and calls the helper. A second helper walks from 0 up to CB_GETCOUNT and returns the first index whose text equals the name exactly, or -1 if none does. ShowRegexRow still selects only when the index is 0 or more, so an empty or unknown name leaves the selection as it is, as before. A linear scan is fine here because the combo holds only the colour items. Choosing the first exact match also keeps the previous order-based tie-break for names that are truly identical.

A test should name items 30 and 31 "Mark" and "MARK" and give a row colour 31. Selecting that row should put the combo on entry 30, which is colour 31's entry. Pressing Replace should then raise no message box and leave nColorCode at 31.